Signing out goes through the logout call directly from both the settings screen and another sign-out confirmation. When the keyring cannot remove the saved sign-in, the user gets no word of it. The user should still be signed out and should see a notice over the window saying the saved sign-in could not be removed.

Today both SettingsScreen::confirmLogout and the free confirmSignOut(anchor) call authProvider().logout() directly once the user confirms. Any keyring trouble is lost at that point, because logout() is given no widget to show it on. I want one shared sign-out path in the auth UI code, auth::signOut, that takes the anchor widget. It signs out through the provider and, if removing the credentials fails, shows a snackbar on that widget. Both callers then use the same path. This beats copying error handling into each caller. The comments about the router going to "/" no longer fit at the call sites, so they go.

The important edge case is ordering. The session must end even when the keyring refuses, and only the notice depends on the failure. Whether logout reports the failure, or the helper has to find it out some other way, still needs a look. The test pins this down. With the fake credentials set to fail, clicking Sign Out in the dialog must clear sessionProvider(), and SnackBar::currentText on the window must equal auth::signOutKeyringText().